The submission check's scorer factory now receives an integer argument, so this test's contest fixture no longer compiles against it. The test also keeps its own private parse of the Debian country file. It should build again, check exactly as before, and stop duplicating that country setup.

Today the fixture has a file-local `Countries()` that lazily parses `kDebianCountryFile` into a static `CountryFile`. `TheContest()` passes that to `CheckSubmissions` along with a scorer factory taking no arguments. The factory's callable type now takes an `int`, probably an index so each caller or worker can get its own scorer. A zero-argument lambda no longer fits. `NativeScorer` needs nothing from that number, so the lambda only has to accept it and can ignore it. The same one-word edit is needed wherever `CheckSubmissions` is called: `ContestFolder`, `RunRobotCheck` and `JudgeAsTheCheckDoes`' `makeScorer`.

While I'm here, I'll use the shared `DebianCountries()` instead of the private copy. I still need to check that it parses the same file under the same name, so that error text and contents match. A test should pin down that the checked contest for the written variants comes out unchanged after both swaps.